The keyword matcher's randomized comparison against the reference only covers short tokens and short lines. Long tokens go down a different search path, and long lines of mixed single- and double-byte CP932 text give many candidate positions per line. Neither case is checked against the reference today. We want a randomized test that covers both, so that a fast path that disagrees with the simple in-order matcher is caught. A bug there would mean wrong search results with no other sign.

The existing random test compares `KeywordMatcher::findMatches` with `MatchesInOrderBaseline` line by line. Its inputs are probably too short to reach the long-token search, which only `LongAndRepetitiveInputStaysCorrect` exercises, and only on one fixed needle. That leaves two cases unchecked: long tokens that actually occur, and double-byte boundaries across long lines. I'll add a seeded test, seed 99 for reproducibility, that builds lines of 50 to 349 pieces. The pieces mix ASCII, `Sjis("ア")` and `Sjis("表")`, a bare lead byte "\x83", and "A", which is the trail byte of ア, so a match can land mid-character and must be rejected the same way the reference rejects it.

Purely random long tokens would almost never match, so one token is cut from a real line with `substr` at a random start, 40 to 199 bytes long (possibly shorter near the end). That cut may split a double-byte character, which is useful. The second token is random and 0 to 2 pieces long. Its order is swapped half the time to test in-order matching, and empty tokens are erased. The expected indices come from the baseline over `table.lineView(i)`. `ASSERT_EQ` reports the round so a failure can be reproduced. There are 200 rounds of 8 lines each, enough coverage and still fast. The test needs `std::erase` (C++20) and `<random>`.